Two benchmarks each build a large JSON array of records and carry their own copy of the record text: id, name, active flag, score, tags, nested address, long note. When one copy is edited, the two workloads quietly stop measuring the same data. The record format should be defined once and shared. One benchmark must still be able to add a member of its own to one record.

Right now generated_text() builds about 100 MB of JSON by looping over kItems. For each record it concatenates one long string literal, with the index spliced into the id, name, tags and street. The table benchmark's records() has the same literal, character for character, except that it closes each object with its brace. This file leaves the brace off on purpose. That way it can insert the extra "needle" member when i == kItems - 7 and then append '}' itself.

I'm moving the record body into the shared bench generated_document header as append_record_members(out, i). It writes everything up to, but not including, the closing brace. I pick this split over a helper that returns a whole record because a complete record would leave no clean place to inject the needle here. In records() the call is followed by out += '}'. Here it stays followed by the needle check and then the brace.

The output should not change by a single byte: same comma placement, same needle position, same final ']'. A test could compare both documents' parsed record counts, and check that the needle is found at the same index.